The shell services interface uses names that are almost the same as the MDI window-management free functions. The two sets differ only in the case of the first letter or the word order, for example paginaMostrata against PaginaMostrata, chiediSalvataggio against ChiediSalvataggio, and mostraAlPosto on both sides. This makes it hard to tell which layer a call goes through. It also makes it easy to call the wrong one, or to have a name hidden inside the implementing class. Each layer should get names of its own. Callers of the page buttons and ChiudiProgramma must keep working exactly as before.

Today ServiziShell declares vaiPagina, chiudiProgramma, paginaMostrata, validarePaginaMostrata and chiediSalvataggio, reached through Shell(). The MDI side has free functions PaginaMostrata, ValidarePaginaMostrata, ChiediSalvataggio, MostraPagina and ApriForm. It also has an anonymous-namespace mostraAlPosto(QMdiSubWindow*) that shares its name with the virtual member. Inside ServiziMdi's members, an unqualified call to one of these names probably finds the member first. That is confusing at best, and at worst it is a silent recursion or a compile error. A reader of the printing or export code also cannot easily tell the service call from the MDI function.

I want the two layers to stop sharing names. Renaming only one side would leave the other in the odd mixed PascalCase. So I rename the interface methods to distinct verbs: cambiaPagina, esciDalProgramma, paginaInVista, registraModificaInCorso and offriSalvataggio. The accessor becomes serviziShell(), because Shell() reads like a type. On the MDI side I move the free functions to lowerCamel and give them different words: formMostrato, validareFormMostrato, chiediSeSalvare, salvaFormMostrato, piazzaFinestra, apriForm, chiudiForm and mostraForm. mostraAlPosto and riapri keep their member names, because the clashing free function becomes piazzaFinestra. The VaiPagina(int) inline only forwarded to the service, so VaiPagina1 to 6 call cambiaPagina directly. Any other caller of VaiPagina(int) still needs a look.

SenzaShell, ServiziMdi, the printing code, the export code and the test fixture all have to follow the new names, and so does ColoraPulsantiPagina's new spelling. The behaviour must not move. The stand-alone set still returns nullptr and 0. The save question still asks only when PaginaModificata is 1. A test should confirm that validaOgni's commit through registraModificaInCorso still sets NomeControllo, the record column and PaginaModificata to 1. It should also confirm that paginaMostrata in the fixture reports the same form through formMostrato.